The scan's carving buffer is a plain resizable vector, and saving writes straight out of the disk component's own buffer stream. Both read paths should hold their large read buffers the same dedicated way, sized once and reused, so big read steps behave consistently across scanning and saving.

Today TCarver sizes m_buffer, a std::vector<std::byte>, to m_carryCap + m_stepBytes in its constructor. It is laid out as carry-over followed by the read step, and ChunkBuffer returns the subspan starting at m_carryCap with length m_stepBytes. I want the same layout and offsets, but backed by the util large-buffer type that the copy path also uses. So I construct it at full size in the constructor and hand out spans through Bytes(). Keeping a vector and only tuning its allocation would leave the two paths holding memory differently. Any other place in the carver that touches m_buffer, such as moving the carry-over or reading its size, probably has to go through Bytes() too, and that still needs a look.

On the save side, CopyRange stops relying on ReadIntoComponent. It reads into m_copyBuffer, which is rebuilt only when it is smaller than perRead * sectorSize, and then with at least kSaveBuffer. When a read returns bytes but with a non-success status, CopyRange falls back to ReadLeadingSectors. ReadIntoComponent gives way to RecordRead in the class declaration. Tests should pin down that ChunkBuffer's size and position are unchanged, that carry-over survives across steps, and that markers straddling a chunk boundary are still found. They should also check that saved files are byte-identical, including ranges that end near the drive's end.